The module simulator's fault options cannot make a module refuse a particular parameter write, and they cannot make a zero or full-load capture slow. Without those faults, nobody can exercise the new calibration and linearisation writes against a module that rejects one step or takes a long time to capture. Add both faults as command-line options, and list them in the help text.

SimFaults::Apply reads one "name" or "name=value" form at a time. It already handles unknown-query, which appends a mnemonic to a list so that the query gets "?". I'm adding two faults. The first is refuse-write=M. It takes a non-empty value, appends it as Latin-1 to m_arrRefusedWrites, and follows the same pattern as unknown-query. The second is slow-capture=MS. It parses its value with ReadCount into m_nCaptureDelayMs, using a lower bound of 1. An empty or zero value therefore fails the way other bad forms do, and the faults stay unchanged. A value of 0 in the struct keeps meaning "use the option's own delay". Help() gets one line for each fault, in the existing column layout.

The struct also needs the two new fields. CSimBus::SetFaults and the CSimModule constructor have to hand both values to every module. RunWrite then answers "?" to any write whose mnemonic is in the refused list, and RunFrame ignores frames while a capture is still busy. Tests should check three things: refuse-write=LWT makes "LWT;" answer "?" even when the module is unlocked, slow-capture=0 and a bare slow-capture are rejected, and an unknown name still reports its error.